The match history file can grow past the largest size the game will read back. Once that happens, the whole history stops showing. Appending a match should never produce a history the game cannot read. When the history is full, the player should be told, and the file should be left as it was. The history file may also be a link the user placed so it can be kept elsewhere, and appending must write to the link's target and keep the link.

Today AnadeResultadoPartida reads the history and trims a torn last record so the size is a whole multiple of LargoResultadoPartida. It then appends the new record and writes the file atomically, with no bound on the result. Past LargoMaximoHistorico the reader rejects the file, so a single extra match hides every match before it. I compose the record first. If the trimmed content plus the record would exceed LargoMaximoHistorico, I show a box saying the history is full and the player should rename QUIRV34.HIS, then return false and leave the file untouched. Refusing is better than dropping old records, because the user's history is never rewritten behind their back.

The plain atomic write replaces a symlink with a regular file. Switching to EscribeArchivoAtomicoTrasEnlace writes through to the user's target instead. Tests should cover a file one match short, which takes the match; a full file, which refuses with the exact message text; and a full file with a torn tail, which is still refused. Another test should cover a linked target, both when it exists and when it is not made yet.